The test helper that lists the panels open on a Dou Dizhu table does not find panels the same way the game's back key does. It only looks at widgets that are direct children of the view. Then it adds the four-player gold-task panel and the tournament ranking list as special cases. So a panel whose holder sits deeper in the tree is missed. I want the helper to report exactly the set the back key would close, wherever each panel's holder is placed.

Right now PanelsOpen walks only the direct children of the DDZGameView. It asks each child that is an ITablePanelHolder to add its open panels. After that it patches in two cases by hand: the gold tips from SRTopUI through m_pTopUI, and the rank list from a CompeteGameView's m_pCompeteTableUI. This duplicates the back key's discovery logic and drifts from it. Any holder that is not a direct child of the view, or any new panel kind, needs another special case here. If it doesn't get one, the tests quietly stop seeing that panel. The fix is to have the view itself own the lookup, in DDZGameView::OpenPanels. That lookup should cover every holder wherever it stands, including the top bar's gold tips and the tournament ranking list. The helper then just filters that list. Adding more dynamic_casts here would keep two lists in sync by hand, which is the same problem as now.

The helper keeps its filtering: it skips null nodes and nodes that are not ShownOnStage. That matters because a holder may report a panel it owns but which is currently hidden. The view's OpenPanels has to exist and be what the back-key handler uses. The gold-task panel and the rank list probably need to become holders, or be added by the view, so nothing gets lost. A test should open a panel whose holder is nested below the view, and also the gold tips and the rank list. It should then check that PanelsOpen reports each of them, and that it stops reporting a panel once the back key closes it.